The framework's name and version are written out as literals in several places: the settings defaults ("Pergola" as the server name and inside the session cookie name, the session header name and the XSRF key), the error-message code, and the development error page's title and footer ("Pergola 0.1.0"). If they are renamed or bumped in one place, the others drift apart. There should be one place that holds the name and version, and everything else should derive from it. The defaults users see today must stay exactly as they are. The static-folder entry's fields should also say what form they expect.

Right now the Settings record spells the framework name out by hand in four defaults. server_name is "Pergola". session_name is "pergolasessionID", session_name_in_http_header is "Pergolasessionid", and xsrf_key is "pergolaxsrf". The error-message code has its own kFrameworkName and kFrameworkVersion constants inside an anonymous namespace. The dev error page template hardcodes "Pergola application error" and "Pergola 0.1.0". That makes three copies of the same fact, and nothing ties them together, so a rename or a version bump silently misses some of them.

I want a single framework header that carries kFrameworkName and kFrameworkVersion. The error-message file drops its private constants and includes that header. The dev error page passes Framework and Version as template values, the same way it already passes Compiler, and does not splice them into the raw string. Moving the constants up to namespace scope in pergola::web means the local copies have to go, or the names would clash.

In the settings header, the defaults become expressions built on kFrameworkName. server_name is just a std::string constructed from the string_view, using braces because copy-initialising from a string_view is not implicit. The header-name default keeps the capitalised name and appends "sessionid", so it needs std::string(kFrameworkName) + "sessionid". The cookie name and the XSRF key use the lower-cased name, so I call base::ToLower from base/ascii.hpp. I am assuming it takes a string_view and returns a std::string, which would make the + concatenation work; I should check its signature. The mixed case matters. "pergolasessionID" has a lower-case prefix but an upper-case "ID", while "Pergolasessionid" is the reverse. The suffixes therefore stay literal, and only the prefix is derived. Lower-casing the whole result would break the "ID".

An alternative is a constexpr lower-case name constant next to the original. That would be one more fact to keep in sync, though, which is the problem I am trying to remove. These member initialisers run on every Settings construction, and that cost is fine: Settings is built at start-up and read afterwards. The header-name line gets too long for the aligned comment column, so I move its key comment onto the line above and realign the block. While I am here, I document StaticDirEntry. prefix begins with "/" and has no trailing "/" unless it is "/". folder is relative to the working directory unless absolute, and it may be empty.

Another change lands alongside this one. Form building now takes const Settings& instead of the separate FormLimits struct, which duplicated "MaxMemory" and "CopyRequestBody". The form header forward-declares Settings. Callers and tests switch from FormLimits{} to Settings{}, and the tests use a small FormSettings helper where max_memory or copy_request_body must differ. The form implementation and the router call site probably still need updating to read settings.max_memory and settings.copy_request_body. I should grep for any remaining FormLimits.

The test to add pins the derived defaults to the exact strings they had before. A default-constructed Settings should give server_name "Pergola", session_name "pergolasessionID", session_name_in_http_header "Pergolasessionid", and xsrf_key "pergolaxsrf". That catches a wrong case transform or a lost suffix. The dev error page would ideally have a check that its footer still reads the name and version; I still need to look at whether one exists.